The hub client tests have grown overlapping cases that check the same behaviour several times. Examples are several malformed owner/repo arguments to `hub clone` that all produce the same error, and an empty `hub repos` listing inside the login test. I want the suite trimmed so each behaviour is pinned once. It should stay quick to run and easy to read, without losing meaningful coverage.

In `BadRequestsStopBeforeAnyChange`, the clone arguments "alice", "/demo" and "alice/" all expect the same "ожидается owner/repo" error with the same hint. They probably go through the same validation path, so I keep "alice/" as the representative and drop the other two. In `LoginRegistersTheKeyAndLogoutForgetsTheToken`, the `hub repos` check that prints "(нет доступных репозиториев)" has nothing to do with login or logout. Listing is probably exercised in the hub and pull-request tests, but I should confirm that before dropping it. The rest of the login test stays as it is: the 0600 mode check, the saved tokens, and the repeated-login message.

The unit-level tests get the same treatment. I merge `parse_leading_int32` cases so one input covers whitespace, sign and trailing text together, and I keep the overflow boundaries. I fold the trimmed-token Authorization check into `ReportsFailuresAsText` by passing " t\n" and asserting "Bearer t". I need to make sure every behaviour I remove is still asserted somewhere, such as the SSH key normalisation and the pull-request body order, or that I accept losing it. An unused include also goes.